The command pipe server decides for itself which handlers to use. It reaches for the production set inside `run_pipe_server`, so the wiring is hidden in the IPC layer. The service should choose the handlers and give them to the server when it starts it. That keeps the server free of service-specific code and lets each caller decide what runs behind each command.

Today `run_pipe_server()` takes no arguments. Its dispatch lambda calls `handle_command(command, production_command_handlers())`. That accessor is declared under `_WIN32` in the pipe server header, and its definition file includes "ipc/pipe_server.hpp". So the generic IPC layer depends on service-level wiring. Tests already pass their own `CommandHandlers` to `handle_command`, but nobody can hand handlers to the real server entry point.

I'll have `run_pipe_server` take a `CommandHandlers` by value and move it into the lambda, so each call dispatches to the same stored set. I'll move the `production_command_handlers` declaration to a service header, which the definition file then includes instead. `service_main` passes the production handlers into the `run_pipe_server` lambda. The header comments need updating to say the service fills in the handlers. Any other callers of `run_pipe_server` or the old declaration still need checking. A test should pin down that the server dispatches to the handlers it was given.